The command-line tool has to refuse or accept an expression exactly as the window does, with the same message, the same tidied text and the same word to mark. Today those decisions are reachable only through a window, so the tool would have to fake one or copy the rules, and the two would drift apart. I want the result of a build available as a plain value that both the window and the tool read. It should say whether the table was built, refused or abandoned, and at which stage. A test should fix each outcome without any window.

The existing tests drive the build through a `FakeWindow` and check what lands in it, such as `b->window.table` and `b->window.Cell(...)`. That is the only way they observe a build. It suggests the decision about an expression is mixed into the code that writes into a window: which message to show, what tidied text to put back, which word to select and whether to focus the field. The command-line tool needs every one of those answers but has no window to receive them.

My plan is a window-free call in `engine/Build.h`, `ComputeTruthTable`, that returns a `TBuildOutcome`. It carries a status (Built, Refused, Abandoned), a stage (Normalize, Names, Tokens, Evaluation, Limit, or None on success), the message, an optional tidied text, an optional word to select, a focus flag, and on success the program, table and variable names. The window layer then only applies that value. Giving the tool a fake window would also work, but it would tie a console program to a GUI contract. I would rather both sides read one value.

The optionals carry real meaning, so the test has to tell "absent" apart from "empty". Blank input and unbalanced brackets are refused before tidying, so there is no tidied text. Blank input asks for focus and the unbalanced case does not. `*ANDY` is refused at the Names stage with tidied text but no word. That matches the substring rule in `CollectVariables`, which I also want documented there so nobody "fixes" it. `*a  xor *b` collapses to `*a xor *b`, names the word `XOR` in upper case and asks for focus. `( )` is refused at Tokens with the badly-formed message. With no earlier build, the word to select is present but empty, which is different from no word at all. `*A AND` fails at Evaluation without focus. A successful build tidies ` ( *a ->\r\n*B )` to `(*a -> *B)`, and only a built outcome holds a table.

The messages are CP1251, so the test converts with `Cp1251FromUtf8`/`Cp1251ToUtf8`. For every message, such as the long unbalanced-bracket one, I compare only a prefix of the actual message, so a longer explanation can follow without breaking the test.

I also want to pin a few parameters. A variable limit passed as the second argument refuses `*A OR *B` at the Limit stage when the limit is 1. The progress callback is consulted only on tables large enough to take a while. A chain of 21 implications over 22 variables at `kEngineMaxVarCount`, with a callback that returns false, must come back Abandoned with a null table. I add a positive check as well: `*A -> *B` yields names `*A`, `*B` and a `'0'` at row 2.

Around this, the tool will use the shared outcome, so its refusals match the window's. Its own tests cover usage when stdin is a terminal and a pipe that closes during a very large report. The properties report should point to "Сохранить таблицу..." rather than to another program. The existing window tests should keep passing unchanged, which shows the window path now rests on the same computation. I still need to check how `BuildTruthTable` keeps its earlier-build state for the selected word once it delegates.